Adding a picture format to the decoder today means touching several places by hand. There is the public Format enum, the chain of signature checks in formatOf, the dispatch in the decoding path, and the hard-coded "not a JPEG, BMP or TIFF file" message. These can drift apart. I want each format the program reads to be described once, with its name, how its first bytes are recognised and which decoder reads it. Detection, dispatch and the failure message should all follow from that one description. It also matters that callers can ask which format a file's first bytes show, by name, and know how many bytes to hand over.

Right now PictureDecoder exposes an enum, Format, with Unknown, Jpeg, Bmp and Tiff. formatOf walks a chain of startsWith checks: FF D8 FF for JPEG, "BM" for BMP, and "II*\0" or "MM\0*" for TIFF. decodeAsStored peeks 4 bytes, branches on the enum, and fails with a literal message that lists the three names. So a fourth format means editing the enum, formatOf, the dispatch and the message string, and nothing keeps those in step.

I'll replace that with a constexpr table in the source file. Each row holds a name, a recognising function over the head bytes, and a pointer to the decoder function. That only works if the decoders share one signature, taking a device, a DecodeContext and an error string. formatFor returns the first matching row. The failure message is built from the rows, joining names with ", " and " or " so it still reads "not a JPEG, BMP or TIFF file". The public formatOf now returns the row's name, or an empty QString when no row matches, which lets the enum leave the header. I'll also publish headBytes (64) as the number of leading bytes to peek, in place of the fixed 4. That leaves room for future signatures that need more than 4 bytes. The recognisers must also cope with a shorter head when the file itself is short. The header comment should point to the table and mention the colour conversion and the thread ownership.

Tests should cover formatOf over real signatures: JPEG with a JFIF segment, BMP, and both TIFF byte orders. They should also cover truncated ones returning empty: "II*" alone, FF D8 without its third byte, and an empty array. That way a signature cut short never counts as a match. Callers that used the old enum probably need a look.